A device left in its loader by an unfinished firmware update cannot be updated again while settings keeping is on. The settings read before the update gets no answer and stops the start. The update should notice a listening loader and flash straight away.

Today the settings keeper reads the settings before it calls updateStart. While it reads, it holds the window lock through holdLockForKeeper(true, true), and keeperOffersCancel_ keeps "update" clickable so a click cancels. A device sitting in its loader answers nothing but the loader protocol, so that read fails. The only way past it is a pending backup. My plan is to move the read inside the update start, through a before-reset callback. Before the callback runs, the start sends a few loader probes. To tell whether a probe was answered, sendLength sets lengthSent_, and the probe loop clears it after each write. A short image may be flashed whole within one wait, which is why the loop checks the flag and does not look for an ongoing transfer.

Because the read now runs after the button already shows the busy text, the existing busy-text test in refreshLock already allows a cancel. So keeperOffersCancel_ and the updateCancels parameter can go, and the write-back still holds the lock as before. The CLI has to register the callback instead of backing up first, and the callback also needs a look there. A test should pin down three things. A listening loader gets flashed with no settings read. A normal device ends the probes with a line end and is then read. A failed read returns the button to idle.